Saving a library is meant never to leave a directory that fails to open, but that only holds if the process dies cleanly. After a power cut, "info" can point at cell sections that never reached the disk. Also, since the index files are renamed one after another, a save cut short can leave new "names" or "texts" beside an old "info". Saves and the end of an import should survive a power cut at any moment: the directory must open afterwards as either the old library or the new one, never a mix of the two.

Today WriteIndexFiles writes each dirty index file to "<name>.tmp" and renames them over the old ones, with "info" last. A failure while the temporaries are being written leaves the old files, and a cell's new section is referred to only once it has been written in full. Both guarantees assume the operating system keeps the written bytes and the renames in the order we issued them. Across a power loss it need not. Unsynced data in a "db<id>" file can vanish while the renamed "info" that points into it survives. Even without a power loss, stopping between renaming "names" and renaming "info" pairs new names with an old info, which validation may reject or, worse, accept.

What I want is one point where the save takes effect. I will stage every index file first. Then I sync the cell data files written since the last save, closing the one still open because it may have buffered data. After that I write a small marker file, kCommitFile, whose presence declares that the staged files are the library. Only then do I rename the staged files into place and remove the marker. If anything fails before the marker exists, the old files still stand. If it fails after, the next Open or save sees the marker and calls FinishPendingCommit to complete the renames, so the new library wins. I prefer this to tightening the existing rename order. Ordering renames cannot make several files change together, and a marker gives a single durable decision.

To know which data files need syncing, I keep unsyncedCellFiles_, keyed by id, holding the length their sections give them. The length is -1 for gzip files, because their positions count uncompressed bytes and cannot be compared with the file size. I also keep cellFileCreated_, because a newly created data file also needs its directory entry made durable, which probably means syncing the directory as well. Syncing the staged index files and the marker itself belongs to the same sequence. DirectoryHoldsLibrary has to change too. A first import cut short after the marker but before "info" is renamed leaves no "info" at all, yet it is a library, and saying otherwise would let a later import overwrite it. Open now finishes a cut-short save before ReadInfo, and the comments need to say so.

Tests should pin down the following. Stopping before the marker is written leaves the old index readable, and stale staged files do not confuse the next save. Stopping after the marker, with any subset of renames done, opens as the new library and removes the marker. DirectoryHoldsLibrary is true for a directory holding only the marker and staged files. The unsynced-file set is cleared after a successful save and kept after a failed one.